When velora-host saves a bank with --save-bank over an existing file in a sticky folder such as /tmp, it has to decide whether it may replace the file or must write it in place. Only the file's owner, the folder's owner or a process with CAP_FOWNER may replace a file there. Running as root is not enough on its own. A root process without CAP_FOWNER, saving into another user's sticky folder over that user's bank, should still succeed. The bank should be written in place and keep its owner, group and mode.

The test for another user's file has two cases today. Both run velora-host as nobody through kAsNobody. In both, the folder and the bank are left owned by root. The folder mode is set right after the input sound is written and before the bank exists. The test then expects the bank's uid and gid to stay 0 and its mode to be unchanged. It covers a writer with an ACL entry on a 0600 file and a writer of a 0666 file in a 01777 folder. It never covers a root writer.

The sticky-bit rule is narrower than "root can do anything". Replacing or unlinking an entry in a sticky folder needs one of three things: you own the file, you own the folder, or you hold CAP_FOWNER. A host that probably treats uid 0 as able to replace any file will try a rename for a root process whose capability set has been trimmed. That rename fails, or it leaves a root-owned file where the user's bank was. The decision about when to write in place has to follow the real rule, so that code also needs a look and a change. The test is what pins the behaviour down.

To keep one table, I give each case an owner for both the folder and the bank, plus a command prefix. The existing cases keep owner 0 and kAsNobody. The new case sets owner 65534 and runs as root under "setpriv --bounding-set -fowner ". For root, dropping a capability from the bounding set removes it from what the exec'd process holds. That gives the exact situation of root, not the owner, without CAP_FOWNER. I chown the bank and the folder before chmodding either, because chown can clear mode bits. The sticky bit and the bank mode then land last and stay as the case says.

The assertions change from a hard 0 to the case's owner for both uid and gid, because the bank must stay its owner's whoever wrote it. The mode check still compares against the mode read back after setup, so an ACL mask shown in the group bits is still handled. The new case reuses the canRunAsNobody guard. That guard already demands root, and the root case needs root as well. Whether setpriv is present on the test machine is something I should check, since the case runs it without a skip.

The test should fix four things. The exit code is 0. The file holds a bank afterwards. Owner and group stay unchanged, 0 for the nobody cases and 65534 for the root case. The mode, and the ACL where one is set, stay as they were before the write.